The `tvmag text` subcommand reports usage errors too coarsely. Whether no article is named, two are named, or an option is unknown, it prints the same bare usage, so the user cannot tell what went wrong. Its argument handling also differs from sibling subcommands such as `pages` and `colours`, which now explain what is missing. `text` should accept the same option syntax as the others and say plainly when ARTICLE is missing or when more than one is given. Reading the article and the picture names it uses should also follow the shared conventions.

Today `text_main` walks `args` itself. It sets `box` and `force` from `--box` and `--force`, takes the first non-dash word as the article, and returns `bad_usage("text", err)` with no detail for any dash word it does not know or for a second article. It then opens the file with an `ifstream` and copies it through `istreambuf_iterator`. It also hard-codes the picture names "plomvex3.vxg" and "plomvex4.vxg" when filling the simulated drive.

I want `text` to use the shared `parse_args`/`Parsed` route that `pages` and `colours` now use. Unknown options then get whatever message `parse_args` writes, and it returns 2. After parsing, I require exactly one operand. When `args` is empty I keep the plain usage text with an empty reason, since nothing was tried. Otherwise I say "no ARTICLE given" or "one ARTICLE at a time". `box` and `force` come from `p.has`. I keep handling for each subcommand at this level rather than teaching `parse_args` about operand counts, because each command phrases its own operands.

For reading the file I use the shared `read_file` helper, which probably comes from the "formats/read_file.h" header that the site code now includes and may reach this file through another include. That lets me drop `<fstream>` and `<iterator>`. The directory check stays, as does the "cannot read" message and exit code 2. The picture names become `kPointerPicture` and `kScreenPicture` from "viewer/limits.h", so one place defines them. The sizes 10×20 and 640×480 stay. Tests should pin down the three usage messages (no arguments, no article, two articles), confirm that an unknown option still fails with 2, and check that `--box` and `--force` behave as before on a readable article.